When a job argument holds a control character, the shell-quoting helper escapes it with its own hand-written table, separate from the file's existing printable-escaping routine. The two rules can drift apart. The shell-quoted word and the printable form of the same text should escape identically.

Today ShellWord, once it sees a control character, builds a $'...' word byte by byte. It writes \n, \t and \r as named escapes, doubles backslashes, turns a quote into \', writes other bytes below 0x20 and 0x7f as \x with two hex digits, and passes everything else through. Printable already does most of this: it escapes control characters and backslashes into forms that $'...' turns back into the original bytes. So I take Printable's output and only add the one thing it does not do, the \' for a single quote. This leaves one escaping rule to maintain instead of two that could diverge. Reusing Printable is better than extending the local table, because the displayed form and the shell form then cannot disagree.

I still need to confirm that every escape Printable emits is one $'...' understands. That covers its hex format and how it handles 0x7f and bytes from 0x80 up, since the old loop passed the high bytes through unchanged. A test should build words from text containing newline, tab, carriage return, backslash, a quote, 0x01 and 0x7f. It should check that the shell reads each word back to exactly the original bytes.